The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some long conditions and signatures wrap early and others run wide. Simple if/else pairs are split across lines. We want one consistent layout across the sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

The way the code is laid out looks like an older formatter configuration with a narrower line limit. It puts one-line function bodies such as qxGetNzmax on a single line, so it probably allows short functions on one line. It also wraps the byteCount checks in createSparse across lines. Other files show the same pattern: the qxCreateNumericArray signatures, the surrogate check in get_string, and the if/else bodies in HeapBlock and newRecord. I plan to reformat with the new settings rather than edit by hand, which keeps the results consistent. Under those settings, function bodies always expand to multiple lines, lines run wider before wrapping, and short if/else statements stay on single lines.

Every edit must leave the tokens unchanged. In createSparse, the short-circuit order of the byteCount calls and the nullptr return stay the same. The header and source declarations need to be reformatted together so they keep matching. No new tests are needed. The existing suite should pass unchanged, and a formatter check can guard the layout from now on.